When a batch starts with several lanes, all the browsers are created at once before any page begins to load. Creating a browser is slow, so the first pages sit waiting and the start of the run drags. The first pages should begin loading while the remaining browsers are still being set up.

Dispatch loops over pending jobs and takes a lane from FreeLane for each one. FreeLane probably creates a new CaptureLane, and with it a browser, whenever none is idle and the count is below m_maxLanes. On the first pass, every lane up to the limit is therefore built back to back in a single pass. The event loop gets no turn in between, so the first navigations cannot make progress until the last browser exists. My plan is to record m_lanes.size() before calling FreeLane. If the size has grown once Run is called, I re-queue Dispatch on a short single-shot timer with `this` as context, and return. Reusing an idle lane does not need a pause, so only new browsers are spread out. Returning early skips the all-idle completion check, which is fine because a row has just started. A Dispatch triggered by a finished row can overlap with the pending timer, but a second pass simply goes on with the rows that remain.

The tests can no longer assume that a single processEvents hands out every row. Their Settle has to wait in short steps until the number of browsers and navigations stops changing. A test should confirm that every lane still receives its row and that rows sharing a file stay in order.